Forms are scaled by the text height of their font, so a system whose fallback for the layout font is shorter than 13 pixels shrinks every form. Forms should keep their designed geometry at 96 dots per inch whatever the font, and scale only by the screen's dots per inch.

The test support file currently offers ScaledRect, which scales a rectangle by MulDiv against kReferenceTextHeight. It also offers FormTextHeight, which calls UseFormFontSubstitutes, builds an 11-pixel "MS Sans Serif" font and measures its TextHeight. The layout tests for the main window and the about box run their expected rectangles, sizes and font pixel sizes through these helpers. They do so because the forms scale by the machine's measured text height. Once scaling follows dots per inch, the test screen at the reference resolution leaves geometry unscaled. These tests can then compare directly against the resource values, such as 369 for the main window's width and 304 by 136 for the about box.

The helpers lose their only purpose, so I drop them and their declarations. This file then no longer needs the FormScaling include. I move the callers to literal expectations and remove their using-declarations. The FormScaling tests switch to kReferenceDotsPerInch and 192. They gain a 120 dpi case in which everything grows by a quarter, with rounding pinned, for example the 30 by 40 child becoming 38 by 50. They also gain a case showing that a font shorter than the layout's 13 pixels shrinks nothing.